A URL with dot segments such as "/a/../b/./c" does not go out as typed. The path is rewritten before the request is sent. A user who types a path should have it reach the server as written, with dot segments and printable ASCII characters left alone, so requests can probe exact paths.

HttpRequest::startHop hands m_url to curl through CURLOPT_URL. I expect curl normalizes the path by default, so "/a/../b/./c" leaves as "/b/c" even when our own encoding keeps it intact. The fix is to set CURLOPT_PATH_AS_IS on the easy handle next to the protocol and signal options, so the path goes out verbatim. Resolving dot segments ourselves would work against the goal, and escaping them would change what the user typed. Whether redirect hops also need this depends on startHop running for each hop. It probably does, but I still need to check.

In urlAsTyped_data I want a row where dot segments survive untouched. I also want one with printable ASCII that encoders like to escape: braces, pipe, caret, backtick, quotes, angle brackets, and brackets in the query. That pins down that only space and non-ASCII get percent-encoded.